When the application's alert box is given text fields or a progress bar after it has been created, the base AlertWindow lays it out again. Our look-and-feel still draws it with its own styling in that case. The drawing then no longer matches where the components actually sit, so the box looks broken. Such boxes should fall back cleanly to the standard drawing. Plain message boxes should keep the custom look. Custom-drawn boxes should always match their real layout.

Today drawAlertBox decides which path to take with one test: whether the box carries alertMessageProperty. That property marks a box that createAlertWindow built, so any box we created is drawn with our styling. The test cannot see what happens to the box afterwards. If a caller adds text editors, combo boxes or a progress bar, AlertWindow re-lays everything out its own way, and our drawing lands on the wrong geometry. The property alone is therefore not enough. I also need to check that the box still has the geometry getAlertBoxLayout gives it.

I'll add an isLaidOutHere check and use it in drawAlertBox. It returns false when the property is missing, when containsAnyExtraComponents() is true, or when the box's local bounds differ from layout.box. It also returns false when the button count differs from the layout's, or when any button's bounds differ from the layout's rectangle. I'm not adding a second flag that records "extras were added", because we don't control every path that triggers the base relayout. Comparing actual geometry against the computed layout catches any relayout, whatever caused it. It costs recomputing the layout on each paint. A message box is small, so that cost is acceptable.

Since the count is checked before the loop, indexing with getUnchecked and getReference is fine there. In createAlertWindow the loop is already bounded by both sizes, so I'll make it consistent. A test should confirm three things. A plain box from createAlertWindow passes isLaidOutHere. The same box fails after addTextEditor or addProgressBarComponent. A box built without the property always fails.